The comparison between our parsed cells and LibreOffice's cells ignores the classified number format. A cell that one side treats as a date or time and the other as a plain number can still count as agreeing. The check should fail when the two sides disagree about date/time-ness, so that number-format classification errors get caught.

In `agree`, for numeric cells I already compute `kind` with `classifyNumberFormat` from the cell's style, but nothing uses it. The `(void)kind` is only there to silence the unused warning. The value comparison then branches on LibreOffice's `type`. For "date" it converts through `loDateToSerial` and compares serials, and for "time" it also allows a match on the fractional part. If our classifier calls a date format a plain number, or the reverse, the serial values still line up and the cell passes. So the classifier is never really tested against LibreOffice.

The fix is to require that LibreOffice's type being "date" or "time" matches `isDateOrTimeKind(kind)`, and to return false before any value comparison when they differ. Then I can drop the void cast. I am not trying to match date against time exactly, because a date-time format may be reported either way. `isDateOrTimeKind` needs to exist or be added. A test should show that a number under a date format that we misclassify as general now fails to agree.